The profile edit of a point's height and gradient, and the rubber-band zoom, wait in tight loops on Allegro's mouse globals and never ask for fresh input. On a setup where the mouse state is only updated when input is polled, a drag or gradient click can hang. The edit code also carries its own text prompts, hard-coded colour values, profile-bounds test and direct setting of the unsaved flag. Every wait loop should keep input current, and this code should use the project's shared handling for messages, colours, panel bounds and the unsaved state, so behaviour stays consistent across commands.

Today `drag_height` and `define_gradient` read `mouse_x`, `mouse_y` and `mouse_b` directly. They spin in `while (mouse_b)`, `while (!mouse_b)` and, in the case of a click straight above the section start, `while (mouse_b && !(mouse_b & 2)) ;`. None of these loops polls. They only end if something outside the loop changes the globals. Where the driver needs polling, releasing or pressing a button is never seen, and the editor freezes mid-edit. There is a smaller issue too: `drag_height` samples the pointer into `last` and then reads `mouse_y` again for the starting height, so the two reads can disagree.

I want all pointer and button reads to go through the shared input layer: `pointer_x`, `pointer_y`, `mouse_buttons`, and `poll_input` inside every loop. `pointer_now` and `moved` become thin wrappers over it, and the starting height comes from `last.y`. The final "wait until released" spin becomes a small helper that also polls. The zoom band loop gets the same treatment so the two commands behave alike.

I also want to remove the duplication in `define_gradient`. Its dx/dy computation appears twice, and its figure drawing four times. I'll collect the section, start, height and the current dx/dy into one small value that knows how to aim at a pointer and draw itself. The follow-until-click loop and the "no gradient here, let go of the click" step each become their own function. Behaviour has to stay the same. The preview must still be open when following ends. Because XOR drawing erases on a second pass, the drop step draws once to take the figures off. `end_preview` must run on every return path. The angle reading still closes the preview, draws, and reopens it. One difference is that `*dx` and `*dy` are now written only on success. The caller probably reads them only after `true`, but that still needs a look.

The remaining local helpers go to shared ones. `prompt` becomes `message_line` at the same x of 4 and the same rows. The literal white and the `makecol(224, 255, 255)` curve colour become named colours; I must check that the light cyan entry has that exact value. `clip_to_profile` and `outside_profile` become the profile panel's clip and `contains`. The old test treated `x == profile_left + profile_width` and the two y limits as inside, so I need to confirm `contains` uses the same edges. `data_modified = 1` becomes `update_data_modified()`, matching how undo and redo now derive the flag. That only makes sense if `apply_edit` records the change in history, which I should verify.

The edge cases to keep straight are these. A click with `g.dx == 0.0f` must not finish the edit: the figures are removed, and if the left button is released without a right click, the loop starts following again. A right click, either at the first click or during that drop wait, cancels. It closes the preview and waits for all buttons to come up before returning false, so the release doesn't reach the next command. With both buttons down, `& 2` makes it a cancel, as before.

A test should drive the input layer with scripted states. It should check that button release is noticed only through polling, that the cancel path returns false only after the buttons are up, and that a zero-run click followed by a release resumes following. It should also check that the unsaved flag matches history after an edit, and that the edges of `contains` match the old test.